Every fixture in the test suite that uses the fake model repeats the same reset of the fake in SetUp and TearDown by hand. Forgetting one call leaks model state between tests. The input-XML tests should get that setup and teardown from one shared place, like the other fixtures.

Right now InputXml derives straight from ::testing::Test, includes fake_model.h, and calls fake::reset() itself at the start of SetUp and at the end of TearDown. It still needs its own logic around those calls. In SetUp it builds a per-test file prefix and fills fake::shape(). In TearDown it removes the written XML file. The other fixtures are moving to a shared fake::ModelTest base from fake_fixture.h, and this one should follow.

I keep the overrides here because the fixture does real work. I don't collapse them to an empty class, which is what DataRecord can do. SetUp calls ModelTest::SetUp() first, so the shape is built on a clean fake. TearDown removes the file and then calls ModelTest::TearDown(), so the order matches the old code. I should check that the base still resets on both ends. The existing tests should pass unchanged. The real check is that no test sees state left over from a previous one.